When a note's event handler hits an error that nothing traps, such as the clipboard refusing a copy, the error escapes and nothing says how the program ends. Such an error should be reported once and end the note with status 1, and after that no further event should run or save anything. Closing the window should end the note with status 0 and write nothing, not even a colour just changed. Quitting should end with status 0. The Qt and Win32 windows should build the same menu, so each command runs the handler its caption names.

Right now every event on Memoleaf_frm runs its body directly. Form_Load sets the caption and reads settings. Form_Resize calls ApplyLayout. cop_Click copies the selection, cou1_Click and pol_Click open the dialogs, and qui_Click saves changed settings and calls services_.session.End() with no status. Only the save inside qui_Click is wrapped in a try that reports a RunError. Any other error, like a clipboard failure in cop_Click or a failure while loading, escapes into whichever toolkit loop dispatched the event. The form has no handler for the window being closed, so what happens to the session then still needs a look.

I want one place in the form that decides what an untrapped error means. I will add a member, policy_, built in the constructor from two callbacks: one reports to services_.session.ReportError, the other calls services_.session.End with an exit code. Each public event then becomes a single policy_.Run around a private worker: Load, ApplyLayout, CopySelection, ChooseColour, ChooseFont, SaveAndEnd. An error in the worker is reported and the note ends with 1. Once the note has ended, later Runs do nothing, and the form shows this through Ended(). I am not adding a try block to each handler, because that would copy the same rule six times and would not stop a later event from running after the end. Keeping the event names as thin wrappers leaves the toolkit-facing signatures the same, and each worker reads as plain code.

Ending also has to go through the policy. SaveAndEnd therefore calls policy_.End(0) rather than calling the session directly, so the policy records that the note has ended and the status is explicit. The new Form_Unload runs policy_.End(0) inside Run and does nothing else. Closing the window drops unsaved changes, and if an error has already ended the note, the unload adds no second end. The Qt window takes QCloseEvent for this, and I need to check that both windows call Form_Unload when closed. cou_Click still forwards to qui_Click, which is now wrapped.

Some edge cases need care. A failed save inside SaveAndEnd is still caught locally, so it is reported and the end still comes with status 0, not 1. An error during Load comes before the window is shown, so the caller has to check Ended() and not show or run anything. End being called from inside Run must not count as a second end. ChooseColour now takes its title from a table indexed by the colour index. That table's order has to match kBackgroundColour and kTextColour, and the font message text moves beside it in note_texts.

The menu is the other half. The Qt window lists each entry by hand, and the Win32 window takes its menu and accelerators from its own note_menu. The two can drift apart. Moving the menu into core as NoteMenuBar and AddNoteMenuEntries means each front-end only supplies how to add a submenu and a command, and ShortcutText gives the key. The design colours move into note_design at the same time, so neither window keeps its own copy.

The tests should pin down several things. An untrapped clipboard error is reported once and ends the note with 1. After that, qui_Click and Form_Unload change neither the end count nor the settings file. A failing load leaves Ended() true. Closing after a colour change ends with 0 and leaves the file as it was. The existing failed-save test should also check status 0. A menu walk should record each path, caption, shortcut and the effect of running the entry, and compare the result against the expected list.